Exporting whole tables to CSV from the Safekeeping export command works only when the case database is a local SQLite file. A case opened on a shared server has no file path to read from, so its tables cannot be exported. Whole-table export should work the same way on every back end.

Right now SafekeepingCommands::exportRecords calls GridExport::toCsv for each selected table. It passes m_path, the database file path, along with CsvExport::tableQuery. CsvExport::toFile then opens that SQLite file directly and reads a prepared statement. When the case lives on a server there is no such file, so this path cannot work. CsvExport needs a second entry point that reads through the data layer. It should take a CaseDatabase and a table name, write the header, then the rows in key order within one read transaction, and use the same PrivateOutput, CsvWriter, progress, cancel and error texts as toFile.

I'll declare it in the header, with CaseDatabase forward-declared. I'm keeping the SQLite path for local files because that is where it is proven. GridExport::table should pick between the two, and the save-dialog and progress code should be factored out so both paths share it. Because toFile writes values straight from SQLite, the new writer has to match it: NULL becomes an empty field, integers are written in decimal, and byte arrays are written raw. I still need to check what TableRows::read does with column order and transactions.

Tests should pin down a few things. Output from a non-file back end should match the SQLite output, including NULLs and integers. Cancelling on a progress report should leave no file. A read error should report ExportReadFailed, and the database's own file should still be refused as the target.